The timing helpers only give the game timer in milliseconds. Script code also needs the in-game calendar time in seconds, because a guard's next break is scheduled on it. It also needs the last frame's duration in seconds so per-frame logic can scale by elapsed time.

Today this file wraps a single native, kGetGameTimer, through GameTimerMs, which returns an int32_t. That is real elapsed game time in milliseconds. It is not the in-game clock, so anything scheduled against the world calendar, like the guard's next break, has no source to compare against. Per-frame movement or decay also has no delta time. I am adding two thin wrappers in the same style. GameClockSeconds invokes the seconds-since-base-year native and returns int32_t. FrameTimeSeconds invokes the frame-time native and returns float. Both hashes go in the anonymous namespace next to the existing one.

The header needs matching declarations with short comments saying what each value means. Callers must not mix the calendar seconds with GameTimerMs, because the two clocks run at different rates and use different units. The return types have to match what the natives produce. A test should check that each wrapper forwards the right hash and that the return type comes back intact.